Today, knowledge of which write functions exist, which table each one targets and how many values each one carries is coded by hand inside the pending-write span logic. It duplicates facts that the request builders and the reply judging also need. These per-function facts should have one source that everything shares, so that the write span, the frame lengths and the reply checks cannot drift apart.

Today `SpanOf` reads unit, function and first address from the queued frame. It rejects frames shorter than `kRequestLength`. It then uses a switch over the four write function codes: single coil and single register give a count of 1, while multiple coils and multiple registers read the count from bytes 10–11. Any other function returns an empty span. The table is 2 for coil functions and 4 otherwise. That mapping restates what the shared per-function size description in `modbus/pdu_sizes.h` already knows, and the frame-length helpers and reply judging now read from that header as well.

So I'll gate on `IsWriteFunction(frame[7])` up front. I'll take the table from `FunctionSizesOf`, and decide the count by whether the request carries a count field (`CountNone` means one value). I'll keep the length check so that short frames still give an empty span. Because the fields of `PendingWrite` change to `frame`/`length`, the callers and the queue tests have to move with it. A test should check that each write function yields the same unit, first address, count and table as before, and that a non-write function yields an empty span.